The desktop-seam header does not tell someone porting to a new system what they must write. It should say where the build picks a system, which functions each port has to do for real, and what a system with nothing to offer may answer instead.

The header's opening comment says there is one implementation per system (app/linux, app/windows, app/web), chosen when the project is configured. It does not name VEXLO_DESKTOP or the app/<system>/system.cmake files where each system's build choices live. It also gives no sense of which functions carry real work. With the animation's seam now renamed from Platform to animation::Form in animation/form.h, the word "platform" no longer sorts the two seams apart, so the comment should point to Form as the other seam.

I will state the seam as "where one system differs from another" and add a short porting guide in the comment. Only prepare_video and sleep_until must do real work. prepare_process, window_created, window_shown, picture_presented, after_window_work and report_failure may do nothing; report_failure can be empty because stderr already has the message. place_frame is called only when window_frame says a window manager places the window. The rest may return neutral answers: prepare_text_output true, show_text false, window_scale 1, window_frame {}, copy_number 0 and display_depth_bits 0. This is comment-only, so there is nothing to test. I still need to check each default against the existing ports before writing it.